The recording strip hides too much. The record-option button toggles between the sequencer options and the recording options but never shows which set is open. The Rec box covers only the first track of the edit range, so other armed tracks can be recorded over without the user noticing. Undo stays clickable in the middle of a take. Changing the options can leave the THRU display stale for the range's first track. The wanted outcome: the button shows which panel is open, every armed track is listed, and Undo is off during a take and correct afterwards.

Today `sbtRecOption` is a plain push button. Its `clicked` handler flips `pnlOptions` by comparing `currentWidget()` with `pnlSeqOpt`. That works, but the button looks the same either way, so nothing tells the user whether the recording or the sequencer options are in front. I'll make the button checkable and let the `clicked(bool)` argument choose the page: down means `pnlRecOpt`, up means `pnlSeqOpt`. The button's state then becomes the source of truth. I prefer this to keeping the comparison and syncing the button's look separately. The panel starts on the sequencer page and the button starts unchecked, so they agree from the outset.

The armed tracks are the riskier gap. `UpdateRecTrackBox` checks `cbxRecTrack` from `TheSong.Rec` for the clamped `EditFromTrack` only. A track armed earlier and then scrolled out of the range still records, and the strip says nothing about it. I could make the checkbox tri-state or add a tooltip, but neither shows the full set at a glance. Instead I'll add a small `lblArmed` label next to the box and fill it from the same loop in `UpdateRecTrackBox`. It walks tracks 1 through 64 and shows them as "[1,3,…]", or an empty string when nothing is armed, so an unarmed song adds no clutter. Putting the refresh in `UpdateRecTrackBox` means every existing caller already keeps the label current, so no new call sites are needed for arming changes.

The options-apply lambda in `InstallKeyboardAndOptions` reapplies the filter and THRU settings to `core_.Input()`, then calls `UpdateThruDisplay`. But the rule that THRU follows the range's first track sits in `UpdateRecTrackBox`: if `SelectedTrackThru` holds and `FollowTrack(t)` changes something, it refreshes the display. Turning that setting on in the dialog probably doesn't take effect until the range moves. I'll call `UpdateRecTrackBox` there before `UpdateThruDisplay`, and that also refreshes the armed label.

Undo during a take is the last issue. `SetRecordControlsEnabled` disables the transport and option controls but leaves `sbtUndo` alone. I'll disable it when recording starts. Re-enabling it blindly afterwards would be wrong, because the button should reflect what the dispatcher actually holds. `SetRecordControlsEnabled` has no dispatcher to hand, so `InstallRecorder` will keep the `EditDispatcher&` it receives in a `recordDispatcher_` pointer, declared next to the other members and initialised to null. When re-enabling, I'll read `Undo().ButtonEnabled` from it. If no recorder was installed the pointer is null, and I'll leave the button as it is rather than guess. I still need to check whether other code also sets `sbtUndo` after a take ends, so the two don't disagree.

Edge cases: armed tracks beyond the range, no armed tracks, and the range's first track clamped into 1..64 as it already is. The recording test should pin down two things while `IsRecording()` is true with track 1 armed: `lblArmed` reads "[1]" and `sbtUndo` is disabled. Ideally it also checks that Undo comes back enabled once the take is merged. Clicking `sbtRecOption` twice should land back on `pnlSeqOpt` with the button unchecked.